A window whose skin asks for a size larger than the screen currently opens at the skin's full size. On a small or low-resolution monitor, part of the window, often its title bar or buttons, ends up off the screen. The window should never grow past its monitor's work area, though it should still respect the skin's declared minimum size. It should be centred within the work area. Restoring it after maximising must bring it back to a size that fits, not the oversized skin size. This matters for players on laptops and small displays who otherwise cannot reach controls.

Today the window is probably created at the size in the skin's size attribute, and CenterWindow centres it over the owner or the desktop. Nothing stops that size from exceeding the monitor. A skin like 1650 by 950 on a desktop with a 1280 by 760 work area then hangs off the edges, and centring can push its top-left negative. Restore after a maximise probably returns to the remembered oversized rectangle as well.

I want the initial size clamped to the work area of the window's monitor, not to the full desktop. That way the taskbar area stays clear. The skin's mininfo still wins when the work area is smaller than it. A window below its declared minimum would break the layout, so in that case it keeps 600 by 700 even on a 500 by 600 work area. Centring should then happen within the work area. For the fitting case the left and top must be non-negative. I will have to check where the skin size is applied and where the normal placement for restore is recorded. The clamped size should be what restore returns to, rather than clamping only at creation.

The test harness's fake desktop already has SetDesktopSize. It needs a way to set a separate work area, so winapi::SetWorkArea has to exist and be honoured by whatever monitor-info call the window code uses. An empty rectangle probably means "fall back to the desktop". The test resets it that way afterwards and puts the desktop back to 1920 by 1080 so other tests are unaffected. Maximise should likewise fill the work area, with its right and bottom equal to the work area's.

The test should pin down three things. First, a large skin on a 1280 by 760 work area comes out at exactly 1280 by 760 at a non-negative position. Second, a work area below the minimum keeps the minimum size and still has a non-negative position. Third, in both cases SC_MAXIMIZE reaches the work area's right and bottom edges, and SC_RESTORE returns to the clamped size rather than the skin's.